When someone saves or deletes a follow-up or other detail row, the rest of the program never learns about it. Other open pages keep showing stale data until refreshed by hand. Every committed detail save and delete should be announced by the data layer, so any page can follow along.

DetailStore::save writes the row, commits the transaction and returns a Result with the saved id. removeRow deletes the row and returns a result. Neither call lets anything outside the caller know what happened. The other stores and the recycle bin now report their committed writes through Database::announce, which emits dataChanged. So detail tables should report theirs the same way. Pages like RecordListPage can then react to one signal instead of each form having to tell the main window.

In save I announce only after commitTransaction succeeds, naming d.table, Saved and savedId. In removeRow I announce Deleted with the given table and id, but only after the check that fails when another user already deleted the row. A failed or empty delete then stays silent. The test should pin down three things. A follow-up save gives Saved with its id for "T_gjREC". Removing it gives Deleted. Removing it a second time fails and emits nothing.